The wrong-size refusal in TakeItemFile is wrapped by hand in a style that clang-format would not produce, and the same drift shows up in other files. Reformat these spots so the code matches the project's formatter output and later diffs carry no formatting noise. Behaviour stays the same.

In TakeItemFile, when status.size differs from item.length, the call to Refuse breaks right after its opening parenthesis. The said.Say arguments then sit on their own indented lines. That is not how the formatter lays it out, since it keeps said.Say on the same line as Refuse and aligns the argument list under it. The nested initializer, with name, size and length built from Line().SayBytes, fits within the column limit once it is aligned that way. The fix is purely a matter of whitespace. The Word::kPutWrongSize key, the placeholder names and the order of arguments all stay as they are.

I am not refactoring anything here, such as pulling the byte strings into locals, because the aim is only that the code matches formatter output. SaySectorMarks, elsewhere, gets the same treatment on its Say call and its saidByStatus condition. No new test is needed. The existing test for the wrong-size message should still pass unchanged, and a formatter check over these files should report nothing.